The watch rules (silent vehicle, zone entry and exit, speeding) can raise alarms, but the store batch has no way to carry the text a rule wants on an alarm's notes. "Heard again" or "speeding ended" lines therefore never reach the open alarm. Operators should see these lines in the alarm's notes, one per line, whether the alarm is new, repeated, or already open.

The batch today holds events, new vehicles, vehicle states and AlarmRaise rows. AlarmRaise has a count and an event index, and raise() merges repeats of the same vehicle and kind. A rule's words have no slot in any of this. I give AlarmRaise a notes string that holds lines, with "" meaning none, and when raise() merges two rows it joins their notes in order. That matches the SQL, which appends with a newline and leaves existing notes alone when the new text is empty. A rule may also want to annotate an alarm it is not raising, for example when speeding ends. For that I add a separate AlarmNote list keyed by vehicle and kind. It is written after alarms, so a note can follow the raise of its own alarm within one batch. If no alarm of that kind is open, the note does nothing.

The merge-with-later code and the writer still need a look, to be sure both carry alarmNotes. Tests should pin down three things: merged raises keep their note order, an empty note adds no blank line, and a note that lands in the same batch as its raise attaches to that alarm.